Some sources no longer match the project's formatting style. A few lines run past the column limit, some trailing comments are misaligned, and one wrapped initializer is broken at an awkward place. I want these files formatted the way the formatter lays them out, so a format check passes cleanly, with no change in behaviour and with every test still checking exactly what it checks today.

The uuid line in largest_packet runs past the column limit, so it needs wrapping after the assignment. In the other files, the PACKET_MOST_BYTES sum, the comments after items_ and index_, and the PROPERTIES array should sit where the formatter puts them. None of this changes any value or any logic. The one spot that needs thought is the cut_utf8 test. It writes "a\xE2\x82\xAC" "b" as two adjacent literals on purpose. Written as a single literal, the b would be read as part of the \xAC hex escape. That split literal is fragile under reformatting, and the trailing comments next to it are misaligned.

Rather than keep the split literal and fight the formatter, I will give the euro-prefixed text one name, a const std::string. I then build the longer input as that text plus "b". This keeps the escape boundary obvious and makes the 4-byte expectation read as "the whole euro, nothing more." cut_utf8 takes a string_view, so the temporary std::string converts to it. The returned view points into that temporary, which probably lives until the end of the full expression inside EXPECT_EQ, where the comparison happens. That is worth confirming. The test should still show that a cut at 3 bytes drops the partial € and leaves "a", and that a cut at 4 keeps it whole.